The page editor lacks the everyday keys and view controls people expect from any text editor. New, Open, Save, Save As, Select All, Find and Replace have no keyboard shortcuts, and there is no Redo. There is no way to show line numbers, turn word wrap off, zoom the text or jump to a line, and the status strip does not say where the caret is. I want these on real keys and in a View menu, with the line-number and wrap choices remembered for the next window. Ctrl+Y must stay Cut, as it is today.

Today the main window's test expects no shortcut on N1, O1, S1, A1, A2, F2 or R1. The menu bar is expected to hold exactly File, Edit, Search, Options and Help, and the Edit menu starts with U1 followed at once by a separator. Undo has Ctrl+Z, Copy Ctrl+C, Paste Ctrl+V and Cut Ctrl+Y, so the editor offers undo but no redo. The status strip's right end holds only the encoding and line-ends label, m_formatLabel. The editor always word-wraps unless the page is large, and it has no line-number margin at all.

Redo cannot take Ctrl+Y, because X2 (Cut) already owns it and the existing ctrlYIsNotTheEditorsRedo test guards that. So Redo1 goes on Ctrl+Shift+Z, directly after U1 in the Edit menu. The other keys are the usual ones: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+A, Ctrl+F and Ctrl+H. The view items become LineNumbers1, WordWrap1, ZoomIn1 (Ctrl+=), ZoomOut1 (Ctrl+-), ZoomBack1 (Ctrl+0) and GoToLine1 (Ctrl+G). The data-driven row list can pin each caption and key.

The view items get their own "查看(&V)" menu, placed before the Search menu. I will build it in a separate ViewMenu object constructed after buildMenus, inserting before m_searchMenu's action, rather than growing buildMenus further. Placing it there keeps File, Edit, View in the order people expect. The line-number and wrap switches have to outlive the window, so ViewMenu gets the files service and placementFile, the same store PlacementStore uses. PageEditor gains redo, setLineNumbers, setWordWrap, the three zoom calls, goToLine and caretPlace. setWordWrap has to respect large pages: a large page stays unwrapped whatever the user chose, and leaving large mode brings back the user's choice instead of forcing WrapWord. The line-number margin must grow with the line count, and it is fitted again after setLargePage because setting the font resets the margin.

For the caret, PageEditor re-emits cursorPositionChanged as caretPlaceChanged. MainWindow shows the result in a new CaretPlace label placed beside the format label in a small horizontal layout. The column comes from SCI_GETCOLUMN, so tabs count as the user sees them. On a large page the text also says that colouring and wrapping are off. Since the strip is now shared, the mixed line-ends wording in Document::formatText becomes shorter ("LF（混合）"), and its header comment changes to match.

There are edge cases. goToLine clamps the requested number between 1 and the line count. A zoom key must not fall through as typed text, or an '=' would end up in the page. Zooming must not mark the page modified. The caret label only follows the editor's next update, so tests have to poll for it.

The new test opens a three-line file with real keystrokes on the shown, active window. It types, undoes with Ctrl+Z, redoes with Ctrl+Shift+Z, saves with Ctrl+S, and checks the bytes on disk and the cleared modified flag. It checks that zoom reads 2, 1 and 0 with no '=' in the text and the page still unmodified. Go-to-line answers the QInputDialog from a zero-delay timer, then expects caret line 2 and the label "行 3，列 1", and "行 3，列 9" after End. Finally it turns off line numbers and wrap, and verifies that a freshly created window keeps both off.